A help file that has pages but no contents file currently gets no content tree. It also gets an empty keyword index, even though its search data already lists the pages. The build should still produce a navigable tree, and the keyword list should be made from the pages' titles. That way such help files are usable rather than bare. The frame-layout build test needs to expect this new stage and its output.

The build job today enters the contents-tree stage only when contentsFileName is non-empty. The frame-build test extracts a single page, a.htm, with no contents or index file. Its expected log therefore skips straight from the extract "ok" to "build index file...", and it expects indexdata.js to be "var indexList = [];". I am letting the stage also run when the page list is non-empty. In that case the tree is built from the pages, named by their titles, with the help's default topic as a starting hint, and the log line is "build content tree from the pages......". The other route would be to leave such helps treeless and special-case the missing start page later, but a tree gives both navigation and a first topic in one place.

The test therefore has to pin down the exact log order: the new message at level 0, then "ok\r\n" at level 1, before the index stage. With no index file the keywords probably come from the contents' names, so indexdata.js should now hold the single entry a.htm → a.htm. Since a.htm has no title here, the name is probably the file name itself. The search data expectation stays as it is.